When a document can't be opened from a link or address, the messages fall short of the wording the app's message table intends. The sign-in wall shows only "You need a free account to do that." with no follow-up question asking whether the user wants to create one. A transient service failure on a real document says only that there was a download error, with no hint that trying again may work. Users should see the full prompt, and retryable failures should tell them to try again.

Today, when the download reply for an open request carries code "400" and there is an open-request UI, QVROpenRequest shows the register wall with UFM::YOU_NEED_A_FREE_ACCOUNT() alone. Any other failure goes to fail() with notFoundText. The code is SignInRequired for "400" and NotFound otherwise, so a 500 "busy" looks the same to the user as a document that doesn't exist. The table already has UFM::WOULD_YOU_LIKE_TO_MAKE_ACCOUNT() and UFM::PLEASE_TRY_OPENING_THE_TESSARINE_AGAIN(); they just aren't used here.

For the wall, I'll join the message and the question with a newline so the question sits on its own line. I'll build it in one place rather than adding a second parameter to showRegisterWall. For the failure path, retrying only makes sense when the service actually answered with a failure outcome and the code isn't "400". Appending the retry sentence after a space keeps notFoundText as the leading part. The error code stays NotFound, so callers that branch on the code don't change. The 400 case with no UI still fails as SignInRequired with the plain text. I'm leaving the unknown-document case unchanged, and so is the alias path through the short-link base.

The unit tests should use literal strings, not the UFM accessors. That way a wording change in the table shows up as a test failure. The sign-in wall test checks the exact two-line prompt and prints the logged calls when it fails. The bad-cues test injects a 500 "busy" serviceError for getByStringId, then checks that the request ends NotFound with the download-error sentence followed by the retry sentence.